Every device operation today lives inside the main dialog and finds the widgets it needs by object name at run time. Because of that, the write, check and identification procedures cannot run, or be tested, without the window, and nothing else can call them. I want those procedures to work without any widgets. They should get the target, the loaded MPC record and the options as plain values, and they should ask and tell the operator through an abstraction. Then the dialog would only read the form and hand it over, and the procedures could be reused and tested headless.

Right now the dialog owns everything. Its members probeDeviceType, checkMpcAndDevice, updateXgDevice and updateGigabitDevice are implemented in separate files under device/, and those files reach into the form by object name. The XG procedure's working data lives as loose members of the dialog: needsInit, deviceIsXg and an eepromImage buffer sized by DeviceMap::XgImageBufferSize. There is also pointClientAtTarget, which takes the IP text and an already-converted port. The root problem is that the operations depend on QWidget lookups and on dialog members. So the only way to exercise them is through a live window with message boxes.

My plan is to keep the dialog's public member names, so existing callers and tests compile, and turn those members into thin adapters. formValues() reads the path, IP text, port text and the force-init checkbox once per operation. formTarget() turns the two address texts into a Target through Target::fromTexts, which also records whether the port parsed. The XG working members move into a single XgWorkingState that the dialog holds as xg. That struct can then be passed by reference into the widget-free writeMpc and updateXgDevice, while the dialog's accessors currentEepromImage, eepromNeedsInitialization and settingsAreXg keep answering from xg. I could have let the device/ files keep taking a Dialog&. But that would keep the widget coupling, and the point is that a DeviceLink with an Operator such as MessageBoxOperator carries everything an operation needs. So the header forward-declares DeviceLink, MessageBoxOperator and RecordFile and includes target.h and writexg.h instead of devicemap.h.

Some details need care. Form values are read once, so an operation sees one consistent snapshot even if the operator edits the form while a box is up. A port that fails to parse has to surface through portOk, not silently become zero. I still need to check how the current code handles a bad port and keep that behaviour. The include paths change from device/ and protocol/ prefixes to bare names, so the build's include directories must cover the new locations. The dialog's .cpp needs rewriting to construct a link with a MessageBoxOperator and to call the free functions. The window's Write should use default WriteOptions, so it adds no transactions of its own.

Tests should pin down a few things. A headless writeMpc against a fake link with a scripted operator should produce the same transactions and outcomes as before. A file of unknown product should report FileError with nothing written. After an XG write, the dialog accessors should still reflect xg's eepromImage, needsInit and deviceIsXg.